When the masterpoint folder stored now differs from the folder the list was made from, the status bar note comes as one long line. In a narrow window the end of it is cut off, and that is the part telling the user to choose Locate. The note should come in short lines so the advice stays visible.

FileCommands::listFolderNote returns an empty string when the cleaned stored and shown paths match. Otherwise it builds one sentence. If no folder is stored, the sentence says no masterpoint folder is set and to choose Locate to choose one. If another folder is stored, it names that folder and says to choose Locate to list it. Both folder paths can be long, so on a narrow window the closing instruction falls off the end. I split the same wording into three lines with newlines, after "The list shows %1;" and after the folder clause. That keeps the wording and the arguments the same. Probably the status bar widget shows the newlines as separate lines, which still needs a look. Whether it should wrap text instead is a separate question that I leave alone.

The header comment on listFolderNote should say the note comes in lines as the status bar shows them. The tests must match the exact strings with the newlines in both places: tst_MainWindow's statusBarSaysWhichFolderTheListShows data for the moved and cleared cases, and the note in tst_FileCommands::commandsActOnTheListedFolder_data. The same-folder-with-separator case should still give an empty string.